Several test files, and the benchmark, each carry their own copy of the same scaffolding. One piece replays the program's random generator to predict draws. Another builds a single-frame occlusion model from a list of wall segments. Others reset the world tables or write a small WAV file. The weapons tests hand-build a one-segment wall store and hand-roll a draw replayer, much as the tick and monster tests do. The copies drift apart, and a change to the generator or the model layout means editing each one. The test helpers should live in one shared place.

In the weapons tests, the `Draws` struct sits at the top of the anonymous namespace and reimplements the LCG: multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF. The gun test predicts three draws with it, and the shotgun test predicts two. The gun test then checks `RandomState()` against the replayed seed to confirm exactly three draws happened. The same test builds the wall by hand. It creates a `ModelStore`, mallocs one `Segment`, sets count and capacity, and wires frames, frameCount and store into `World.OcclusionModel`. Unlike the tick tests' version, it never calls `ClearModel` first.

The monster tests have a near-identical `Draws` with an added `Chance`, and they also scan up to 50 steps to count draws. The tick tests have a general `SetWalls` and a `Wall` helper, and the benchmark repeats the store construction a third time. The cause is plain copy-paste. The fix is to lift these into shared support headers under the tests directory and include them from the test files. The benchmark can reach the walls header by relative path.

For random draws I want two functions. `DrawsFrom(seed, n)` returns the first n raw draws as a vector, and callers apply their own modulus. `DrawsBetween(from, to)` counts the steps from one state to another. Its exact behaviour when the target is never reached, including any step limit, is for the shared implementation to decide. I return the raw values rather than a stateful object. That keeps the call sites readable, as in `r[0] % 4`, and covers the monster tests' `Chance` checks as `d[i] % n == 1` without a second API. A wall-building function takes a vector of segments and replaces the occlusion model. The tick tests' version calls `ClearModel` first and skips the malloc for an empty list. The weapons test's one-segment literal becomes `SetWalls({Segment{-5, 0, 3, 5, 0, 3}})`.

The draw count check changes form. It used to compare `RandomState()` with the replayed seed. It now asks that `DrawsBetween(77, RandomState())` equal 3. That is equivalent only if the shared helper counts forward from the seed and reports the first match. I need to confirm that in its implementation. The shotgun test keeps its two-draw expectation unchanged. The weapons tests also rely on `SeedRandom` being called right before `GameStep`, and on `GameStep` being the only consumer. Neither changes.

Along with this, the fixtures that clear the tables by hand should use a shared `ResetWorld`. That affects the monster fixture's SetUp and TearDown, the commands animation test, and the benchmark's `MakeWorld`. The tick fixture drops its own zeroing of the monster and item counters and the MouseLook setting. I need to check that the shared fixture or reset now covers those, or the tick tests change meaning. The WAV writer and `Played` move out of the commands tests. Apart from the draw count check, the test assertions themselves keep their meaning. Every existing expectation should still pass, which confirms the helpers match the old replays exactly.